Screen reader users hear the board's cell positions, sums and products only in English, and a cell's announcements come partly from the picture widget itself. All accessibility wording and notification should live in the accessibility code, so it can be translated and kept consistent.

Today `PictureBox::setPicture` stores the picture, the image and the fallback text, and repaints. If the picture differs from `shows_` and `QAccessible::isActive()` is true, it also sends a `NameChanged` event, on the idea that a screen reader names a cell by what it shows. That puts part of the accessibility behaviour inside a drawing widget. Meanwhile the accessibility code holds the position and sum descriptions as plain English literals. I am marking those literals for translation under an "Accessibility" context and reading them through a small `tr`. I want that same code to own everything a screen reader hears about a cell, including how it follows the sums or products, and to own telling assistive tech when that changes.

So `setPicture` goes back to storing and repainting, and the `QAccessible` include goes with it. The risk is that nothing then reports a changed cell. The accessibility side has to cover that, and how it does so still needs a look, probably over the new D-Bus messaging. Before, setting the same picture again sent nothing, and a repeated picture should still not be announced twice. A test should pin down three things: `setPicture` emits no accessibility event itself, a changed cell is announced once, and the descriptions come out translated when a translator is loaded.